Several start-up situations of the updater go wrong or are untested. Started minimised (a shortcut set to "Minimised", start /min, a launcher), the window should come back centred with its 480 x 304 client area and the whole splash when restored. Started maximised, it should open at normal size. Started from an autorun as BIN\updater.exe with the medium's root as current folder, it should use the root's update, whether archive, update folder or loose files. A description lacking APPTITLE, APPNAME and README should fall back to defaults. A logoff in the middle of a copy should leave the old target intact, with no temporary file.

Start-up today shows the main window with the start's show command and only then records its outer rectangle with pin_window_rect. When the process starts minimised, the recorded rectangle is the icon's. From then on the window is held to that place, so a restore never brings back the 480 x 304 client area. The fix in the start-up is to centre and pin the rectangle before the first show. Showing then goes through a helper that turns a maximised command into a normal one, and restores the window if the system applied the start's command anyway. Re-pinning after each restore would be the other route the code suggests. But it leaves a window that is wrong until the user happens to restore it, and pinning first is simpler. Maximising makes no sense for a fixed-size splash, so it is refused rather than honoured.

To test this end to end, start_updater has to pass a show command through STARTUPINFOW, and the test start() has to carry it. I make ShowCommand a suite parameterised over SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED. After the confirmation appears, the window must not be zoomed, and except in the maximised case it must be iconic. The test then restores it with ShowWindowAsync, as the taskbar button would, because the confirmation's modal loop is what processes it. It waits up to 50 × 100 ms for it to stop being iconic. It then checks the client size, checks centring against SM_CXSCREEN and SM_CYSCREEN, and checks the splash pixels. Those pixel checks already live in SplashShowsThePictureAndTheTitle, so I pull them out into expect_splash. The moving of the box and closing of the read-me go into uncover_splash, so both tests share them.

The autorun case fails for a different reason. enter_program_folder always switches to the program's own folder, on the assumption that the update lies beside it. With "open=BIN\updater.exe" the data sits at the root instead, and BIN may hold its own description. I change it so the program first looks in the current folder for UPDATE\PK.BAT, UPDATE.PAK or a loose UPDATE.ENV, and falls back to its own folder only when none is there. The existing StartedFromAnotherFolder test keeps the fallback honest; its comment should now say that the other folder holds no update. The new parameterised test builds each of the three root layouts. It moves updater.exe into BIN and puts a decoy description naming 別のゲーム beside it. It then expects the normal confirm, finish, update and read-me.

For default texts, I cut update_lines() from COPY1_F onward and assert that no "APP" remains. The test then checks the default title in the main window's caption and the boxes, and the default name in the confirmation. It also checks that the default read-me opens. Notepad's caption may take a moment to show the file name, so a new readme_caption helper is polled for "ReadMe.txt".

For the end of the session, the program probably gets killed mid-copy, with nothing to clean up. I add a session-end callback registered on the chain. It answers WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION with wParam TRUE it leaves through app_exit(0), so the shutdown chain removes the temporary file. The test sends WM_QUERYENDSESSION during a large copy and expects TRUE. It also expects the process still alive after 500 ms, since asking must change nothing. It then sends WM_ENDSESSION, expects exit code 0 within 10 s, and checks expect_big_intact.

The window unit tests also need a case pinning the new behaviour. While minimised, WM_WINDOWPOSCHANGING is left alone. A restore returns the window to the pinned rectangle, and SC_MAXIMIZE leaves it unzoomed.